When several end-to-end tests run at once, each Xvfb they start prints a line on standard error for every display number another server already holds. That noise buries real failures in the test output. The server's chatter should stay out of the test output but still be kept where someone can read it.

Right now start_x_server_once forks, closes the read end of the pipe in the child and execs Xvfb with -displayfd, so the server picks its own display number and writes it back through the pipe. Standard error is inherited from the test, and Xvfb tries numbers from 0 upward, reporting each one it finds taken. With many tests starting servers at the same time, most attempts collide, and the test log fills with these notes. In the child, just before execlp, I will open a log under VEMI_BINARY_DIR/e2e_output, next to the screenshots, and dup2 it onto STDERR_FILENO.

I prefer this to /dev/null because a server that really fails to start still leaves a record. I open with O_APPEND because several children write to the same file at once, and O_CLOEXEC so the extra descriptor does not pass through to Xvfb, since dup2's copy keeps the stream. If open fails, stderr stays as it is, so redirection failure never stops the server from starting. This probably assumes e2e_output already exists, which still needs a look. A test should check that parallel starts still get distinct display numbers and that the log receives the collision notes.